GIF animations are decoded without confirming that the result matches what the block check vetted. If the decoder yields a different number of frames, or a different screen size, than the blocks describe, the program goes on holding frames nobody checked. Decoding should fail with a clear reason whenever the two disagree.

Today DecodeAnimation takes only the bytes and trusts whatever the underlying decoder produces. GifProblem has already walked the blocks and recorded facts: a delay per frame and the screen width and height in GifFacts. Nothing ties the decoded result back to those facts. So the memory and size reasoning done on the checked blocks may not describe what actually ends up in the Animation. I pass the GifFacts the caller already has into DecodeAnimation, which is why the header now includes image/file_kind.h. After decoding, I compare the layer count with facts.delays.size() and g.w and g.h with facts.width and facts.height. On any mismatch I free the output with CappedFree, clear the delays, and set `why` to a message giving both sets of numbers.

I check after decoding rather than trying to steer the decoder, because the decoder's own view is what gets stored. Both callers, the image loader and the fuzz harness's CheckAnimation, already hold facts and simply pass them through. The harness already asserts that on failure `why` is non-empty and Count() is zero, so a mismatch fits that contract. A test should feed a GIF whose blocks and decoded frames disagree and expect false with that reason.